The simulated SEP always comes back from a firmware restart with the same identity it had before. Real enclosures do not always behave that way. One catalogued model reports a different SAS address after an activation takes its firmware across revision 1.42. Other SEPs can reappear with a new address, port or box. Because the simulator cannot reproduce any of this, the SEP flash operation and the rediscovery after a reset cannot be tested against a SEP whose identity changes.

Wanted: tests can ask for a one-time identity change at a SEP's next restart. The address-shift model also moves its address on its own when its firmware crosses that revision.

Today `SepFirmware::restart` drops the download and counts the restart. It sets the new revision when one is given and takes the device offline for `restartTime()`. Nothing about the target's identity moves. A flash test therefore always finds the SEP at the address it started from. The code that has to cope with a SEP returning under another SAS address, port or box gets no coverage.

I want two things. The first is an explicit, per-SEP request stored with the download state and applied at the next restart only, then cleared. Each part of it (SAS address, port, box) is optional, so a test changes only what it cares about. The second is a built-in rule for the catalogue's address-shift model. Its reported address goes up by 8 in the last byte when the firmware moves from at or below 1.42 to above it, and down by 8 the other way. The addition wraps in the byte with no carry. I apply both inside `restart`, after `takeOffline`, because then no device list can see the SEP half changed. Doing it in `setRevision` or at test setup would expose the new identity while the SEP still looks online. The model rule runs first and the explicit request second, so a test's explicit address wins.

"The address a controller reports" needs care. If the WWID is non-zero, that is the reported address. Otherwise it is the first path's address, and with no paths it falls back to the WWID. Writing the address updates a non-zero WWID and the first path, and never turns a zero WWID into a non-zero one. Reading and writing have to agree, or the shift would read one field and write another. A box change applies to the target and to every path, since paths carry their own box. The product comparison pads the product to at least 16 characters with spaces before comparing, because the catalogue id is probably space-padded like an inquiry field.

Revisions are parsed with `strtof`. A revision that is not numeric reads as 0, which counts as "at or below". Exactly 1.42 also counts as at or below. A restart with no new revision never shifts. Only `changeIdentityOnRestart` takes `d.mutex` explicitly. I need to check that `restart` runs with that mutex already held, or the read and reset of the pending change race with a test setting it. The operations side changes too. The flash worker must report a refused pause or resume, and the simulated driver's activity control has to be able to refuse.

Tests should cover the following:
- an address-shift SEP crossing 1.42 upward gains 8, and crossing downward loses 8
- staying on one side, or restarting without a revision, leaves the address unchanged
- the last byte wraps without touching the others
- an explicit change is applied exactly once, then cleared
- a box change reaches every path
- a SEP with a zero WWID keeps it zero while its first path's address moves